Two kinds of instrument cannot be used today. Choosing the REC 500 handshake (Zeiss) fails straight away with "the REC 500 handshake is not available; choose XON/XOFF", in both directions. Magellan-style GPS receivers never send their waypoints: they wait to be asked, while we just wait for data until the waiting time runs out. Both should work: the recorder should be able to both deliver and take data with its handshake, and the GPS receiver should hand over its waypoints and stop at its own end sentence, which is not data. Plain-line sends should also end with a visible empty line instead of silence.

Right now ReceiveFamily and SendFamily both reject tfcREC500 at the top with lrFlowUnsupported. ReceivePlain only ever listens: it splits lines and stops at an end mark or at silence after data. A receiver that speaks only when spoken to never gets that far, so a read just meets the waiting time. On the sending side, a plain send that gets kEndOfTransmission passes an empty string to SendPlain with last set. Nothing reaches the wire. That write only waits for the driver queue to drain.

For the GPS receivers I want a per-profile list of format numbers whose data come only on request, so that OnRequest() can test the running read's formatNumber_ against it. I would rather not tie this to the flow-control setting. The request is a property of the format, because the same unit may have other formats that stream. On the first plain read with a request format, I send the NMEA request sentence built from the "PMGNCMD,WAYPOINT" body plus CR LF, and set a requested_ flag so it goes out once per connection. If that write fails, I note a hang-up and return the end of transmission, so the caller sees a clean end and not a half-read. Then, once a complete line is in the buffer and it starts with "$PMGNCMD,END", the data end with no last line. The end sentence never reaches the caller. The match compares only the "$" and the body, so the checksum suffix doesn't matter. Silence after data still ends the receive as before. I still need to check where formatNumber_ gets set for each read and that requested_ is cleared when a port is opened.

For the REC 500 the computer signals ready with DC1. On receive I send kDc1 once on the first read, and after that the recorder's lines are plain lines. On send I have to wait for the recorder's own DC1. WaitForAnswer already does almost this for ACK/NAK: it skips echoes and noise and returns the first answer byte. So I give it a set of acceptable bytes instead of writing a second wait loop. SendAcknowledged then passes ack and nak, and the REC 500 path passes just DC1. The user starts the recorder by hand, which can take a while. So I disable the write timer during that wait and let only the waiting time limit it, then turn the write timer back on when the start timer is no longer running. That mirrors what SendAcknowledged does. If the line closes, I report "the line closed while waiting for the recorder" and return lrWriteFailed unless a status is already set. The AcceptsFlow check now comes first, so the REC 500 profile has to list tfcREC500 as accepted. That needs checking in the profile table.

The end marker on plain sends becomes an empty line, the chosen line end on its own, still with the drain on the last write. The receiving side then probably sees a definite end instead of having to infer one from silence. This changes what every plain-line instrument receives, so the existing GTS-6 test has to expect the lines followed by one more "\r\n".

The BlockCheck header needs kDc1, the two GPS sentence bodies and an NMEA sentence builder that XORs the body and writes two uppercase hex digits. The simulator needs a "gps" behaviour that plays its lines after the request and then sends the end sentence. It also needs a "rec500" behaviour that plays after DC1 and offers a "ready" command to send its own DC1.

The tests should cover four things. A full GPS read has to match the offline conversion of the same waypoint file, and the simulator must see the request. A silent receiver must give VELTRO_NO_ANSWER after receiving exactly "$PMGNCMD,WAYPOINT*71\r\n". A REC 500 read has to match its offline conversion, and a send must start only after the recorder's DC1.